The adaptive wait spin counts any spin that eventually finds work as a success. A spin that waits a long time, for example when runnable threads outnumber CPUs, still grows the budget and burns CPU that other threads need. A spin should count as successful only when it finds work quickly enough to beat sleeping and being woken.

Right now WaitSpin::record takes only whether the spin found work. A found item doubles budgetNs_ toward fullBudgetNs_, and a successful probe resets the budget to full. Probes also run at fullBudgetNs_. So under oversubscription, where the peer waits for a CPU or the spinner is pre-empted, work that turns up late still counts as a win. The spin stays at its longest exactly when every microsecond spun is taken from threads that have work.

I'll pass the spun time into record and treat a spin as paying only if it found work within payingSpinNs_. For most threads that is a cost close to one sleep plus wake-up, and it is capped at the full budget. Probes then run only up to payingSpinNs_, since a longer one could not pay whatever it found. The initial budget becomes payingSpinNs_, not the full budget.

Both callers need to pass the duration. In spinOnWatched, start may be 0 when work was found before the first clock read, so that counts as zero spin. The after-ring spin under wine sets what pays equal to its 2 ms full budget, because any answer within it saves a wake-up.

Tests that assumed a fresh thread starts at kMaxSpinNs must first grow the budget with paying records. A test should pin down that a found-but-slow spin halves the budget, and that a probe's budget is what pays, not the full budget.